Picks that an earlier session left unsaved in temp.pks are offered to a peak file guessed from the header's name line. That name does not identify the real peak file: a chi file "x." and an imported "x.xy" both give x.pk1. A Yes that cannot save the picks still drops them, so work the user asked to keep is lost. Writing a data file anew can move its old peak files aside before the left picks are offered. Those picks can then end up in the new data's peak file. A save with no picks writes an empty peak file.

The left picks should go to the peak file their session actually used. A failed Yes should keep them beside temp.pks, and the user should be told where. Old picks should never reach the new data, and an empty save should write no peak file.

Today `offer_left_records` reads the header's name line and runs it through `output_base_name` as a sample name. It adds ".pk" and the detector number to get the target. That guess can be wrong, because different data kinds with the same stem share a name line. The cure is for temp.pks to record which peak file it belongs to. In `write_header` I add a fifth header line, `kPeakFileLinePrefix` followed by the peak file name without its folder, taken from `current_pattern.peak_file_name`. If there is no name, I write no such line. `peak_file_parts` must not treat that line as header: a save copies the header into the peak file, and this line is only for temp.pks. So I capture it into a new `peak_file` field, but only when exactly `kPeakFileHeaderLines` lines precede it, and I trim trailing blanks.

I won't trust that line blindly, because temp.pks can be edited by hand. `left_peak_file` accepts it only if it ends in ".pk" plus the header's detector and is longer than that ending. It must also not start with a dot and must hold no slash or backslash, so it stays in the folder of temp.pks. Otherwise, as with a temp.pks from before this line existed, it falls back to the old sample-name guess. If neither source gives a name, the target stays empty and the records are said to be dropped, as before.

Next, a Yes that fails. At present the error is logged and "Not saved and dropped" follows. I want `salvage_peak_records` to hand back its reason through an error string, such as an unreadable working file or the save's own error. Then both failure paths, another file's peak file and a failed save, share one message ending in ": " and the reason. After that I rename temp.pks to a free name from `aside_name` and say "kept in" that name. `aside_name` lives further down in an anonymous namespace next to `peak_files_of_replaced_data`, so I move it up. If the rename itself fails, the old dropped message still stands.

Third, ordering with data written anew. `peak_files_of_replaced_data` moves the old peak files aside, but left picks could still be saved later into the new data's file. Calling the offer first, on `output_directory` plus "temp.pks", sends the picks to the old peak file before it goes aside with them. To offer only once, `offer_left_records_once` checks `temp_pks_opened` and inserts the path only when the offer succeeded. For that, `offer_left_records` now returns false when temp.pks exists but cannot be read, meaning `peak_file_parts` gave nothing and the status is not `no_file`. The existing call in `open_working_unit` still ignores the result; whether it should use the once-helper needs a look.

Fourth, empty saves. `copy_to_peak_file` now returns a new `PeakSave::empty` whenever there are no records, whether or not the peak file exists, and it says "not replaced" or "not written". Callers must not count that as a failure. `end_for_next_file` tests only for refused or failed. `save_peak_file` starts from saved or empty by `count_records_in` and takes the copy's result when copying. The template code maps empty to `TemplateFit::empty`, and other users of `PeakSave` probably need checking. I also reword the save question, since a save replaces records of the lines it measures rather than adding to them.

Tests should pin the offer cases. For another file's peak file and for a folder at the peak file's place, expect the error with its reason, then "kept in %tmp.old", and temp.pks.old holding the record. For the owner's file, expect the merge. Helpers that take the records as the lines after four header lines must now skip every "%" line. It is also worth a case where a chi-style name and the fifth line disagree, to show the fifth line wins.